The camera dialog tests repeat the same setup in each file. The device-backed test and the synthetic-camera test both build their own host window class and main and form windows. Both allocate the preview and turned frame buffers, reset the camera and create the Corvane directory, then tear it all down by hand. Each also carries its own libjpeg decoder with setjmp error handling, and the two copies differ only slightly. I want one shared host setup and one shared picture decoder for these tests, so a fix or a new camera test is written once and the copies cannot drift apart.

Today CameraDeviceTest::SetUp does its own host work. It sets g_hInst, registers the inspection resources and a "CameraDeviceHost" window class, and creates g_hwndMain and g_hwndForm at 240 by 268. It allocates g_PreviewFrame at 320 by 240 and g_TurnedFrame at 240 by 320, calls ResetCameraForTests, and asserts that creating the \Corvane device directory succeeds. TearDown frees both buffers and destroys the main window. The other camera test does the same steps under the class name "CameraHost". Each file also has a private JPEG reader. This one, PictureLuma, flattens the image into a vector of per-pixel means. The other, Decode, keeps full RGB in a Picture struct.

The cause is plain copy-paste. Nothing in either file needs its setup to differ except the window class name. So I want a shared test fixture header, camera_fixture.h, in a testing namespace. It should provide OpenCameraHost, which takes the class name and returns a bool the caller can ASSERT_TRUE on, and CloseCameraHost to undo it. It should also provide a common Picture type with a DecodePicture function. The directory creation belongs inside OpenCameraHost, because both fixtures assert it and a failure there should still fail SetUp.

For the decoder I have two shapes to pick from. A luma-only vector would lose the per-channel checks the synthetic test makes through Picture::At. An RGB-only Picture would make this file repeat the luma math at each call. So the shared Picture keeps the RGB bytes and also gets a Luma(x, y) helper that returns the mean of the three bytes, the same value PictureLuma computes today. The `at` lambda here then becomes a thin call to pic.Luma. It no longer hard-codes the 480 row stride, which was only right because the width was asserted first. The width and height assertions of 480 and 640 stay as they are.

There are edge cases to keep. The decoder has to keep the longjmp error exit, so a truncated or non-JPEG file returns false instead of aborting, since these tests are meant to show no crash or hang. The window class is registered again on every SetUp. RegisterClass failing when the class already exists was ignored before, and OpenCameraHost should tolerate that too and not report failure. Teardown order matters as well. This test clears the V4L2 ops override and the setting overrides before CloseCameraHost, as it does now. The other fixture resets its JPEG row hook before the host is closed.

Beyond this file, the fixture's source needs to be built into both test targets with libjpeg linked in. I should check the build rule for the tests directory and see whether other camera tests carry the same copies. The synthetic test needs its Decode and At calls moved over to the shared names. Once their own decoders are gone, the csetjmp and jpeglib includes go from both files.

For testing, the existing assertions are the spec. The stored picture is still 480 by 640. The camera's dark left half shows as luma near 20 in the upper part of the picture, and its bright right half as about 238 in the lower part, at columns 40, 240 and 440. There are no message boxes, and at least five preview frames are delivered. If these pass unchanged, the shared fixture is a faithful replacement. A mistake in the Luma helper would show up right away in the EXPECT_NEAR checks.